The run-file check records whether the target already existed, but nothing seems to act on that record. The only fact that shapes the write is whether an existing target is not a regular file and so has to be written in place. Carrying an unused flag makes the interface and its documentation promise more than they deliver, and the test checks state that no caller needs. The check should report only the name, target and whether writing happens in place.

Right now `runfile_prepare` resets `o.exists` and `o.in_place`. It resolves a symbolic link into `o.target`, then calls `stat` on the target. If `stat` fails it returns ok and leaves both false. Otherwise it sets `exists` to true and sets `in_place` when the target is not a regular file. `in_place` carries every decision that follows. `exists` probably has no reader, and I still need to search the project to confirm that. If nothing reads it, I drop the member from `RunFile`, drop both assignments in `runfile_prepare`, and change the header note so it says that name, target and in_place are set. I'd rather remove the field than find a use for it. A missing target already follows the plain path, so existence adds no decision of its own. I also take `opts.running` out of `writes_run_files` in `tarniv_main`, since the running file has its own `if (opts.running)` block right after. I need to check that nothing else relied on that term.

In the test, the case struct loses its `exists` member and each case loses one boolean. The check that compared `o.exists` goes away. Everything else stays as it is. A new file, a real file, a link that resolves to its canonical target and a dangling link all come back ok with `in_place` false. A fifo comes back with `in_place` true, and the hard and soft links to inputs are refused as `same_as_input`. The final check, that the real file still reads "old\n", shows that prepare writes nothing.